Includes in this test header are ambiguous: paths like "app/MainWindow.h" and bare "TestSupport.h" resolve only through a stack of per-directory include paths. Both the tarvik and ovelin apps have app/ headers with the same names. Every include should say which tree it comes from, so a header cannot quietly resolve to the wrong app's file.

This header currently pulls in app/ComboBox.h, app/MainWindow.h, modules/..., storage/Database.h and the bare ScriptedPrompts.h and TestSupport.h. Which file each one resolves to depends on the order of the include paths. The ovelin sources also have app/MainWindow.h and app/NewFileDialog.h, so the same spelling names different files depending on the target. The plan is to root every include at the source top level. ComboBox and Database are shared, so they go under common/. MainWindow, NewFileDialog, OpenFileDialog and the modules headers belong to tarvik/. The test helpers go under tests/support/.

This only works if the build gets a single include root at the source top level and drops the per-directory paths. I'd rather not keep those paths around as a fallback, because then an unqualified include could still slip through. That means every other source, test and bench file that uses the old spellings needs the same rewrite, and each includes are re-sorted under the new prefixes. Two things should confirm it: both apps, the tests and the bench all build, and any leftover unprefixed include fails to compile.